The CertRequest schema declaration puts several field entries on a single line, which makes that line too long. It is hard to read and review, and it is out of line with the project's line-length formatting. Reflow it so long lines fit, with no change to behaviour.

The ZV_SCHEMA for CertRequest packs the country, common_name, pad0, validity and password entries onto two very long lines. The other entries sit two to a line, which keeps them within a reasonable width. The long lines probably exceed the formatter's column limit. The same pattern shows up in the DDNS, PPPoE, email and network bond forms, so this is a formatting sweep and not a logic fix. I split the offending lines so that each long ZV_FIELD chain gets its own line. I keep ZV_RESERVED(pad0) next to common_name, where it was. The field order, the JSON names ("Country", "CommonName", "Validity", "Password"), the range(0, kCertMaxValidityDays) bound and the in_only()/whole()/absent("") modifiers all stay exactly as they are.

Reordering would change the schema's meaning, since the order matches the struct layout and the reserved padding slot. That is why this is purely whitespace. No test is needed beyond confirming the build still succeeds and any existing serialization tests still pass unchanged.